When a save fails, the dialog shows only the bare "登録に失敗しました。" and gives no other detail. Users cannot tell which file failed or why, for example because a folder with the same name is in the way. The message should name the file and give the cause.

Today, when the settings write fails, the handler shows a fixed "登録に失敗しました。" with vbCritical. The test in this file expects exactly that text after Cmd_OK fails. Nothing in the message names the file the dialog writes to. Nothing records why the write failed. I want the message to be the same sentence, then "\r\n", then the path, then a bracketed cause such as "（同じ名前のフォルダがあります）". The batch-file writer already reports the sentence, then "\r\n", then the path, though without a bracketed cause.

The wording should be built in one shared place and fed by a system-fault record. Each form should not format its own string. To keep a stale cause from carrying over, the record is probably cleared at the start of each attempt. In this test, the failure comes from a directory sitting at the info-file path. The assertion should match the full text with fx_.printInfoFile(), keep the vbCritical icon, and still check that the dialog stays shown.